The task tests check converted files through a small output inspector. Its field names are vague. "Codec" gives no hint that it holds a name. "Duration" is in fact the span of decoded timestamps in seconds, and "MaxGap" carries no unit. "FrameRate" does not say which rate it is. The inspector is being reworked under a new header and new type names, with clearer, unit-bearing fields and a frame count that is worked out on request. The task-setup tests must follow that interface so they still build. Their thresholds should stay the same, so the coverage does not drift.

This test file pulls in "OutputInspector.h" and reads every converted file through InspectOutput. That returns a TFileSummary whose First and All give TStreamSummary pointers. The assertions read Codec, Duration, FrameRate, Frames and MaxGap, and also Width, Height, SampleRate, Channels and Language. The inspector is changing shape. The header is now "OutputInspection.h", the result type is TInspectedOutput and each stream is a TInspectedStream. Several fields are renamed to say what they hold: CodecName, SpanSec, AverageFrameRate and MaxGapSec. Frames becomes a member function, Frames(). Without matching edits this file would stop compiling, so the job here is mechanical, but it has to be exact.

I could keep the old names alive as aliases or a thin compatibility layer inside the inspector, so no caller has to change. I don't want that. The point of the rename is that a test reading "Duration" in a join check should see that it is a timestamp span in seconds. An alias would keep the misleading name in use and leave two ways to spell one thing. The other test files that use the inspector are being moved to the new names in the same sweep, so there is no straggler left to protect.

For this file, the include line changes and every declared type becomes TInspectedOutput or TInspectedStream. In NewStreamLinesAddStreams the two audio codec checks, the two 2.05-second length checks and the "ass" subtitle check read CodecName and SpanSec. In the target-preset test the frame rate check reads AverageFrameRate, and the frame count check calls Frames() inside the static_cast<double>. The join test uses Frames() against 150, MaxGapSec against 0.085 and SpanSec against 6.0. The audio-only and disabled-kinds tests only touch types, because Count, First and Language keep their names.

Frames() becoming a call is the one edge that is easy to miss. EXPECT_NEAR on a bare member-function name would not compile, so I can't skip one. Inside EXPECT_EQ or EXPECT_LT, where a sibling test compares frame counts to integers, the result is probably an integer type. I'll keep the static_cast<double> wrappers here so EXPECT_NEAR still compares doubles. I also have to check that AverageFrameRate means the same as the old FrameRate for constant-rate outputs. The preset test allows 0.01 around c.OutputFps, and that only holds if it is still the stream's average rate in frames per second. Likewise SpanSec has to stay in seconds for the 6.0 and 2.05 bounds to make sense. The file uses Opened, and sibling files also read Error, Peak and MaxSoundJump. All of these appear to keep their names, but I'll confirm that against the new header before building.

No tolerance or expected value changes. Every threshold stays as it is: 2.05 with 0.1 on the audio spans, 0.01 on the frame rate, 3.0 on the preset frame count, 150 with 2.0 and the 0.085 gap in the join test, and 6.0 with 0.15 on the joined audio. If any of them starts failing after the switch, the new inspector computes something differently from the old one. That should be looked into, not papered over by loosening the test.

The tests themselves are the check. Once the whole suite builds against the new header and passes with unchanged bounds, the renamed inspector reports the same facts as before. A stray reference to TFileSummary, a leftover member name or a missing call on Frames will show up at build time, before any clip is converted.